The SessionEnd test sets up its own base directory by hand. It creates a temp "base" folder with a bin subfolder, copies the K7302 server program in, records the folder as the suite's BaseDir, and names the server's record file through the HALVO7302_RECORD environment variable. Other tests will need the same setup with a different set of programs. That setup should be shared instead of copied into each fixture. It should also check every step, including the environment variable, which today is not checked.

Right now SessionEnd::SetUp builds the directory inline. It calls bed::TempPath("base"), creates the directory and its bin folder, and copies kK7302ServerFile from bed::BinPath. It then stores the path with SetSuiteText("BaseDir", ...), puts record.txt under it in m_record, and exports it through SetEnvironmentVariableA. That last call's result is ignored. Quorvel starts the server from bin with no command line, so the environment variable is the only way the server learns where to write its record. quorvel.exe and the server inherit it. I'll move this into a shared helper in the common test header. It takes an initializer_list of program names, because suites will differ in which binaries they need. It hands back the base dir and the record path through out-parameters. I use out-parameters rather than a return value because the helper uses ASSERT_TRUE, and gtest fatal assertions need a void function.

One catch is that an ASSERT inside the helper only returns from the helper. SetUp keeps running unless the caller checks HasFatalFailure, so I should think about whether SessionEnd needs that check. The copy assertion should stream the file name so a missing binary is easy to identify. The header needs <initializer_list>. SessionEnd should then behave as it does now, with the server copied and the record path exported, and that is what its existing assertions keep pinning down.